Exporting date and time fields gives wrong output when the field's display text loses part of the value. If the export format asks for milliseconds, every value comes out with ".000", even though the data holds the real fraction of a second. If the dataset's short date uses two-digit years, dates come back in the wrong century, so 1850 can come out as 1950 or 2050. The export should render each date, time and number from the value the field actually holds. Where the text held the whole value, output must stay byte-for-byte the same.

Today `TExport::BeginExport` marks a column typed when `HasTypedValues(formatSettings_)` is true. In the engine field, that check also runs `DateTextsReadBack`. It renders a set of sample dates with the current settings, parses them back, and compares them against `WholeSeconds` of the sample. `CellValue` then hands out a date as a typed value only when that check passed, and even then it cuts the value to whole seconds unless it was already whole. Otherwise it falls back to the rendered text. The typed path is built to copy the text exactly, so it inherits everything the text drops.

That explains both symptoms. A format with "zzz" gets a value truncated to the second, so milliseconds always print as zero. A short date like "dd/mm/yy" fails the read-back probe, so the column falls back to text. That text parses into a different century. The old test `DatesAreTypedOnlyWhenTheirTextsReadBackWhole` encodes this behaviour: typed dates are switched off exactly when the text is lossy, which is exactly when the real value matters.

I want the export to take the field's stored value instead. That means `HasStoredValues()` on the column, `GetStoredValue` on the field, and `StoredCellValue` on the cell, with no read-back probe and no truncation. The engine's `HasTypedValues` and `GetValue` go away, and so do `CellValue` and `DateTextsReadBack`. One option would be to keep the text-mirroring path and widen the probe. That cannot work, because the text simply does not contain the lost digits. In `FillRow`, when `rowValues_` is on, a stored column takes its value through `TakeStoredValue`, and any other column clears `col.Stored`. The exact-digits path now reads the stored value as well. `rowValues_` must also turn on when the exporter stores values, not only when it formats typed values. It still turns off when `OnBeforeExportRow` is set, because such a handler reads and may change the texts.

Stored values can still arrive as ISO text in some cells. For those, the fraction of a second should come from the text's own digits rather than from a double rounded to milliseconds. That is the job of the ISO fraction helper, though its remaining callers still need a look. Numbers keep the same behaviour they had, since their text already held the whole value up to the exact-digits case.

The tests change to match. The reference test `EveryCellFormatsAsItsTextReadBackDoes` still holds wherever the text is whole, so it switches to `HasStoredValues` and `GetStoredValue`. It must skip date, time and date-time fields under any format containing 'z', because there the stored value rightly differs. `EveryPlainTextTypeWritesTheSameBytesEitherWay` drops the millisecond format and compares only default formats. `StoredValuesKeepWhatTheTextsLost` then pins down the two intended differences with CSV and ISO settings:
- With "dd.mm.yyyy hh:nn:ss.zzz", the stored export shows "30.12.1899 14:30:05.750" and the text export shows "30.12.1899 14:30:05.000".
- With a "dd/mm/yy" short date and a "yyyy-mm-dd hh:nn" export format, only the stored export contains "1850-01-31 23:00".

The export helper also has to set the time format along with the date-time format. The day-zero value is probably a time-typed field, and it would otherwise ignore the millisecond format.